The built-in picture set's tests check too little. They accept any set with at least 24 pairs. They ask for 40 clearly changed pixels in each rectangle, but they never ask whether a difference still shows in greyscale. A hue swap such as red for green passes, yet a colour-blind player cannot see it. A change on a rectangle's left or top edge also passes, although the game does not count that edge as inside. The tests should catch these cases. They should also require every scene kind to appear often enough and reject two pairs that look like the same picture.

The dataset test decodes each stored pair and compares it pixel by pixel. It takes the largest per-channel step at each pixel. Outside the five rectangles that step may be at most 2. Inside, each rectangle needs at least 40 pixels whose step reaches kVisibleStep. It checks that no JPEG appears twice and that pairCount is at least 24. That is all it measures, and it measures it in colour. A recolour that keeps brightness would satisfy it, and so would a change whose strong pixels sit on the first column or row of a rectangle.

The generator side now has more to go on. ChangeFootprint carries a count of grey pixels, measured with GreyOf against kGreyStep. IsFairChange refuses a change whose grey count is below kMinGreyPixels, and it treats the stored rectangle's first column as outside. MakePicturePair drops a plan when any rectangle's CountGreyChanges falls short. The built-in set should be checked against the same rules. I'd rather use the shared constants (kMinStrongPixels, kMinGreyPixels, kGreyStep, kMinBuiltInPairs) than repeat 40 and 24 in the test. That way the test and the generator cannot drift apart.

In the per-pixel loop I keep a second counter per rectangle for pixels whose grey value moves by kGreyStep or more, and require kMinGreyPixels of them. I also note whether the pixel lies on a containing rectangle's x1 or y1. On that edge, JPEG noise is allowed but a visible change is not, so I expect the step to stay below kVisibleStep there. That matches how the game and the fairness check count the edge. Only the left and top edges are excluded, not the right and bottom. The summary print gains the fewest grey-changed pixels, so margins are visible on every run.

For the count I assert both the floor and equality with BuiltInPairCount(), so the file and the generator's notion of the set cannot disagree. A separate test that does not touch the file walks KindOfPair over BuiltInPairCount(). It requires kBuiltInPairsPerKind pairs of every SceneKind. Because KindOfPair cycles by index modulo kSceneKindCount, this mostly pins the count high enough to cover each kind that many times.

Look-alike pairs need a real measure, not byte equality, which the existing NoPictureComesTwice already covers. I'll use MeasureSimilarity from similarity.h, which picture_set.cc also includes now. I feed it the decoded first picture of each pair at kPictureWidth by kPictureHeight. It reports thumbnail correlation and colour overlap, the maximum with the closest pair, the means, and a list of look-alikes. The test expects zero look-alikes and names each offending pair through ADD_FAILURE, so a failure says which pairs to regenerate. It bounds the maximum correlation by kSameLayoutCorrelation and the mean below 0.3, and it prints the figures.

Edge cases: the decoded pixels stay alive in a vector while pointers to them go to MeasureSimilarity, so I fill that vector fully before taking addresses. Any nesting of rectangles matters little, because they are separate by an earlier test. The stored file itself probably has to be regenerated under the new rules before these tests pass, and the IsWhatTheGeneratorMakes test should then still hold.